Two problems affect opening files through the copy that is already running. First, when a handed-over file makes the window show a dialog box, the second copy may hang up while that box is still open. After that, the running copy should go on taking later files in order, but it may not. Second, starting the program with toolkit options before the file name, such as "-style fusion /tmp/essai.tm2", should hand over the file itself to the running copy. Today an option can be handed over instead of the file.

The running copy emits argumentRecu for each file a second copy sends. The window's slot for it can open a dialog box, which runs a nested event loop. While that loop runs, the second copy has already written its file and exited, so its connection's disconnect and cleanup run inside the slot. I still need to check the reading code. Probably it goes on using that connection, or its buffer or bookkeeping, after the emit returns, and by then the object is gone or in an unexpected state. The symptom to rule out is that later hand-overs are dropped, or the copy misbehaves, once this has happened.

Forbidding dialog boxes in the slot is not an option, because the window decides what to show. The fix belongs in the single-copy code. It should take everything it needs from the connection before emitting, and it should not rely on the connection still existing afterwards. Holding the socket through a guarded pointer, or emitting through a queued call, are both candidates. A queued emission also keeps files in their arrival order, and order matters here.

For the toolkit options, the second copy probably builds its hand-over from the raw command line. The toolkit removes options like -style and its value from the argc and argv it is given, and from its own argument list, once the application object exists. The file to send should come from that cleaned list, or options should be skipped, so that "-style" or "fusion" never goes out in the file's place.

Two tests should pin this down. The first puts a 300 ms nested event loop in the argumentRecu handler. It then hands over two files from short-lived copies created one after another, and waits until both arrive. After the boxes have closed, a third copy hands over one more file. The test checks that all three arrive, in the order a, b, c. The second test launches the real program as a separate process with "-style", "fusion" and a file. It gives that process its own HOME, XDG_CONFIG_HOME and offscreen platform. Its XDG_RUNTIME_DIR points at a folder readable, writable and searchable by the owner only, so that the channel folder is accepted and the running copy in the test is found. The test expects the second copy to exit with code 0 and exactly one argument to arrive: the file path.

Beyond these fixes, the private-folder helpers are leaving the single-copy source, probably so that the command channel can share the same folder choice. I need to confirm that the constructor still picks the runtime folder or a per-user temporary folder the same way, so that the existing tests, such as the one checking that only the owner can read and write the channel, keep passing.